The knob's angle-to-value mapping uses M_PI. That constant is not part of standard C++. It is only present when the platform headers provide it, and that depends on the compiler and on macros such as _USE_MATH_DEFINES. The GUI code should build everywhere, and the drawing layer is moving off cairo, so this file should rely only on standard C++.

CKnob::angleToValue takes atan2 of the pointer relative to the knob centre and measures the angle clockwise from kStartAngle. It wraps that into the range [0, 2π) with two while loops. When the result lands past the sweep (minus kRangeAngle), it snaps to whichever end of the arc is nearer, then divides by the sweep. Every π in that logic is M_PI, which comes from <cmath> only as a non-standard extension. It is probably available today through cairo headers or the platform, and that becomes fragile as cairo goes away. I'll use std::numbers::pi from <numbers> instead of defining a local constant or a _USE_MATH_DEFINES macro. It is standard, typed as double, and leaves the arithmetic exactly as it is. It does need C++20, so the build's language standard needs a check.

Nothing about the behaviour should change. A test should pin down the mapping. The start angle should give 0 and the end of the arc should give 1. Points in the dead zone past the end should snap to whichever end is nearer, split at the midpoint of the gap. Other M_PI uses in the project still need a look.